When a map is printed into a rectangle on a larger page, parts of it spill onto the page around the rectangle. Area fills, outlines, symbols, labels and markers that reach past the map's edges are drawn onto the margins. On a printed A4 sheet, the white margins and the area around the scale line get ink on them. The printed map should fill its rectangle right up to the edges and stop there, so the rest of the page stays exactly as it was. This matters for any print or export where the map shares the page with other content.

The printing path, gdrRenderer::renderOffscreen, draws into a painter that the caller has translated to the top-left corner of the printed rectangle. The frame is w by h pixels, taken from m_offscreenTarget. Nothing limits painting to that region. The only clipping I know of is in gdrVectorPasses::drawLines, which sets a clip rect of (0, 0, width, height) and then calls setClipping(false) when it finishes. Areas, symbols, labels and markers are drawn without any clip. A symbol centred near an edge, a long marker name, or a polygon larger than the view therefore paints straight onto the page beyond the rectangle.

Adding a setClipRect at the start of renderOffscreen and turning clipping off at the end would not work as it stands. drawLines runs inside that span. It replaces the clip with its own rect and then switches clipping off altogether, so everything after the line pass would draw unclipped again. A caller's own clip would also be lost. What I need is a small scoped helper, gdrPainterClip, in its own header. It records the painter's clipping state, intersects it with the given rectangle, and restores the saved state when destroyed. Both renderOffscreen and drawLines can then use it. Nested clips combine by intersection, and the outer clip is still in force after the inner one goes out of scope. The rectangle is in painter coordinates, QRect(0, 0, w, h), because the translation is already on the painter. That matches the header comment saying the frame is drawn "at the painter's origin". I will add to that comment that the frame is cut at the rectangle's edges.

The clip has to be set up before assignTiles and projectMesh, inside the collectActiveLayers() branch, so that every pass runs under it. I should check whether anything after that branch in renderOffscreen still paints, such as markers or labels drawn later. Also, in drawLines the clip is now released when the function returns, not immediately after the last drawPolyline. That makes no difference in practice.

A few edge cases. The clip is inclusive of the last row and column: QRect(0, 0, w, h) covers pixels 0 to w−1. If w is taken from an inclusive x2−x1 somewhere, I could lose one row, so the test should check that the corner pixels are still painted. Widened outlines and embossed symbols extend furthest past the edge, so they are the strongest check on the clip.

For the test I set up a larger page, 500 by 400 pixels, filled with a distinctive colour. The map is printed into a 300 by 200 rectangle at (100, 50) through a translated painter, with a pushed printer geometry. The content is chosen to overflow: an area bigger than the view, a line running past both sides, point symbols sitting half over each edge, and markers with a long name. The test counts every pixel outside the rectangle that differs from the page colour and expects zero. It also checks that all four corners of the rectangle show the area's red fill and that the middle of each side shows the symbol's blue. That proves the clip cuts at the edge and does not shrink the map.

Other tests should check the same behaviour through higher-level printing paths. One prints the measure view and its profile strip and checks the page around the rectangle. Another prints an A4 sheet from the demo with both the political and topographic maps and expects white margins.